Today OVClientTools refuses to run --check and --dry-run together: asking for both just prints the usage text and exits with 2. An admin setting up a workstation wants one command that checks the workstation and then dry-runs an action file, and gets one exit status that fails if either part finds a fault. With --json, the dry-run result should sit in the same JSON document as the check, so scripts read a single object. The usage text should list the combined form. Running --check or --dry-run alone should behave as it does now.

Right now runToolMode returns 2 with the usage text as soon as both --check and --dry-run are present. When only --check is given, it runs checkWorkstation, prints text or checkJson, and returns 1 on hasFault. When only --dry-run is given, it parses the command line after the QCoreApplication exists. If no -x is given it complains and returns 2. Otherwise it runs dryRun and prints its lines, returning 1 if the run fails. The two paths return early, one after the other, so they can never be combined. The refusal looks like a leftover and not a real conflict.

I'll restructure the function so it has one flow. First, parse the command line before the application object is created. That way a --dry-run without -x fails with 2 before any work starts, and it does so whether or not --check is present. Next, compute the rows only when check is set and otherwise use empty CheckRows. Then compute an optional DryRun only when dry is set. The exit code becomes hasFault(rows) or result->fails. This relies on hasFault of an empty CheckRows being false, which I should confirm. I'm not adding a new mode or flag. The existing pair simply stops being an error, and the usage gains a third line for it.

For output there are two options: keep the dry-run JSON separate, or fold it into the check document. Putting two JSON documents on stdout would break anyone piping to a parser. So I'll parse checkJson's bytes back into a QJsonObject and insert a "dryRun" key holding fails and lines. This assumes checkJson emits an object at its root, which needs a look. The round trip is a little wasteful, but it avoids changing checkJson's signature, and other callers probably rely on it. --json without --check has never affected the dry run, and it still won't. In the text case, the check text comes first, then a blank line, then the dry-run lines. Each mode alone keeps its old output apart from the JSON re-serialisation. That re-serialisation uses Indented formatting, which may differ in whitespace from checkJson's original bytes, so the check-only JSON test should be looked at.

Tests should pin down several things. The combined mode exits 0 only when both parts are clean. It exits 1 when either one faults. --dry-run without -x exits 2 even together with --check. The combined --json output is one valid object with a dryRun member whose lines match the text mode. The check-only and dry-run-only outputs and exit codes stay as they were.